The column-region tests are hard to read because nearly every access into the layout tree is a cast: take the front, back or an iterator of a node list, then turn the base node into a line with `layout::AsLine` before using it. The cast returns null for a non-line node, and the tests dereference it unchecked. The tests also use their own local builder helper, while neighbouring layout tests use other ones. I want these tests on the shared test builder, walking blocks, columns and lines by their types, with the same expectations as today.

Right now each test here includes `BandBuilder.h` and pulls in `band_builder`. To reach into the tree it calls `layout::AsLine` on `m_lstTextLines.front()`, `.back()` or a hand-advanced iterator. `RegionBlockGetsTheBoxOfItsColumns` does this twice, once for the block and once for its right column. `FlattenSingleLineBlock` does it to find the first column and that column's first line. `MergeColumnsInto` walks an iterator three times to get target, right and left, then casts again inside the loop that builds the line text. Every one of those casts can return null, and no test checks for it. A malformed tree would crash the test instead of failing it.

The underlying issue is that `TextList` stores `CTextBase*`, so the tests have to narrow the type by hand each time. The production side is moving away from this. Code such as `PourBand` and `AppendColumnOrders` now iterates `Columns(band)` as `CTextLine&`, and it uses `LineAt(it)` where it used to write `AsLine(*it)`. The tests should read the same way. A sibling test file is already moving to `support/PageBuilder.h` and `page_builder`. It uses `FirstBlock(page)` and an indexed `LineAt(list, i)` that returns a reference. So I'll switch this file to that shared builder rather than keep a local one.

I could keep `AsLine` and add `ASSERT_NE(..., nullptr)` before each use. That adds lines and still spreads the cast everywhere. I could also leave `band_builder` as it is, but then there are two builders that drift apart. The shared builder's accessors are better: `FirstBlock`, `FirstColumn`, `FirstLine`, `Columns`, `Lines` and `LineAt`. They state what each test is reaching for, whether that is the first column of a block or the first line of that column. `FirstLine(*block)` replaces the two-step cast in the flatten test. I still need to confirm that `page_builder` provides everything this file uses: `MakeRow`, `MakeBlock`, `InitPage`, `Describe`, `LineText`, and the row builder behind `RegionBlockGetsTheBoxOfItsColumns`. Otherwise those have to be carried over from the old helper.

There are a few edge cases. For the last child I'll use `LineAt(list, size() - 1)`, which assumes the list is not empty. In the region test, the page-level `ASSERT_EQ` only guards the block count, not the block's children. The values being checked imply at least one column, but I should look at how `LineAt` behaves on a bad index. In the merge test I'll advance `Columns(*block).begin()` and take `&*column++` to get pointers. This relies on the range yielding exactly the three columns in list order, as the old iterator did, which holds only if every child is a line. In the flatten test, `EXPECT_EQ(block->m_lstTextLines.front(), firstColumn)` compares a raw `CTextBase*` with a `CTextLine*`. That still needs `FirstColumn` to return a pointer to the same node, not a copy.

Beyond this file, the sibling merge-by-gaps test and the pass-sequence test need the same move. The pass-sequence test drops `LayoutTreeBuilder.h` and `layout_test` and checks well-formedness by counting `nsPDFData::ConstLineRange` against the list size. Once nothing includes the old helper headers, they can probably be deleted, but that still needs a check across the test tree.

The tests should keep every expectation exactly as it is. The region block's box must stay at x 50, y 0, width 450, height 22, with `m_bColumn` at 1, and its right column must stay at x 300, width 200. Flattening must leave one column, the original first one. Flattening must also leave multi-line or single-column blocks unchanged by `Describe`. The merge must still produce "p1 q|p2|t|" and empty the left column. The empty merge must leave the target with one line. If all of these pass unchanged, the change is navigation only and does not alter behaviour.